The camera raw decoder runs in a separate child process so that a decoder crash cannot take the program down. If the program itself is killed while a decode is in progress, for example with SIGKILL, that child keeps going. It either finishes decoding a large file for nobody, or it stays blocked trying to hand back its result. Either way it lingers as a stray process that uses memory and CPU. The decoder process should never outlive the program that started it. When the parent dies, the child should die too, and a regression test should guard this.

Today `DecodeRawFile` forks a child that does the LibRaw work. The existing `DecoderCrashDoesNotTakeTheProgramDown` test covers the child dying under the parent. The reverse case is not handled: nothing ties the child's lifetime to the parent's. SIGKILL cannot be caught, so no cleanup in the parent can reach the child. The child has to arrange this itself. The natural tool on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after fork. There is a race: the parent may already have died before the call. So the child should also compare `getppid()` against the pid recorded before fork and `_exit` if it changed. Polling the parent from the child, or using a pipe EOF, would need cooperation from the decode loop, which LibRaw doesn't give us. I need to check the fork site in the adapter to place this correctly.

The test has to observe how an orphan ended, and normally it gets reparented to init, where we can't see it. So I fork a helper that makes itself a child subreaper. The helper forks a "program" process that calls `DecodeRawFile` on a 3000x2000 DNG, big enough that the decode is still running when we act. The helper finds the decoder pid by reading the program's `/proc/<pid>/task/<pid>/children` until it shows up. It then SIGKILLs the program, reaps it, and waits for the adopted decoder. The helper exits 0 only if the decoder was terminated by SIGKILL, and exits 2 if the decoder couldn't be waited on.

Edge cases: the decoder might finish before we kill the program. The large image makes that unlikely, and a finished child would exit normally, so the test would fail loudly rather than pass by accident. `alarm(60)` bounds the helper so a hang can't stall the suite. The test is Linux-specific, which matches the `prctl` approach.